The main window gives no glimpse of the photos taken. After a snapshot you have to open the photo folder to check the result. The toolbar's right end should show the latest photo of the photo folder set in the options, updated with each new photo. Clicking it should open that photo.

The frame header declares the status bar, the toolbar and the status fields. Nothing in it holds a photo preview. When a photo is stored, OnPhotoStored only clears the photo note, updates the status bar and flashes the view. I plan a CPhotoThumbnail member, photoThumbnail, placed after an expanding spacer at the toolbar's right end. It opens the photo through the existing OpenUrl, so tests that record opened URLs keep working. A private FollowPhotoFolder reads settings.photoFolder under SettingsMutex and passes it to the thumbnail. It runs once when the toolbar is built and again after OnViewOptions, because the folder may have changed there. OnPhotoStored also hands the new path straight to the thumbnail, which avoids rescanning the folder.

Edge cases: the newest photo should be a real photo, not a scratch file such as temp.jpg. If the photo was deleted meanwhile, a click should clear the thumbnail quietly, with no message box. The test should pin down the folder's newest photo, the switch to a freshly taken one, a non-null icon, a click opening the file URL, and the silent clear after deletion.